When a screenshot is taken, a screen reader user only learns where the file went through the tool tip. Screen readers may not read a tool tip reliably, and reading aloud does not speak it. The player should hear the saved path as a proper notification from the screen reader, and also hear it spoken when reading aloud is on.

Right now the accessible interface factory in this file, makeInterface, knows a few kinds of widget. It has a Decoration for view::FocusMark, a Stage for the picture client, and the ImageButton-style controls. It has nothing that a screen reader would take as a spoken notice. The screenshot code prints the path and shows a tool tip, and it relies on the tool tip being read out. Nothing from outside the story reaches assistive technology as a clear event.

I want a small, invisible widget that the accessibility layer owns and that this file knows about through a QPointer, set and cleared the same way setReportedFocus is. For that widget, makeInterface returns a QAccessibleWidget with the Notification role whose Name is read from an "announcement" property. That way the text can change without rebuilding the interface. The check has to come before the Picture1 client check. The QPointer clears itself if the widget is destroyed, and the destructor should also set the announcer back to nullptr.

To announce, I set the property and then send a hide event followed by a show event, so that repeated announcements get read out again. If reading aloud is on, the text is also spoken. main connects Screenshots::written to this. A test should check that the last event is ObjectShow on an interface with the Notification role and the given path as its Name.